The game's settings file under the user folder needs to survive a first run and damage. A first run with no settings should produce a default file. A truncated file, or one whose id count is absurd, should not stop the game: it should start normally and leave a clean default file behind.

I need to check how the settings loader in the game currently reacts to a short file, or to a count field larger than the bytes that follow. A default record with no ids is 23 bytes: 19 bytes of fixed fields, then a 4-byte id count. A hostile count such as 0x7FFFFFFF is two billion ids. If the loader trusts that count when it sizes a buffer or loop, it can fail. So the count has to be checked against the bytes actually left before anything is allocated. A file shorter than the fixed part has to be rejected outright. Checking against the remaining bytes is better than a fixed upper limit, because it follows from the file itself.

I would rather fall back to defaults and rewrite the file than only skip the bad data in memory. Rewriting leaves a valid file, so later runs do not meet the same damage again. The test drives the real executable through Run with "--frames 3". It expects exit code 0, expects user/config.ini to exist with size 23 after a first run, and expects the same after two kinds of damage: ten 0x01 bytes, and a 23-byte record claiming two billion ids.